The document picker lists the Documents folder, but on a fresh install that folder does not exist yet. The list is then empty, and nothing tells the user where to put files so they can attach them. The folder should be there when the picker opens, and the picker should say where it is.

Today documentPickerVC reads the regular files of m_folder each time it is asked for its rows. It only names the table in viewDidLoad. If the folder is missing, the list comes up empty and gives no hint why. I will make the folder in viewDidLoad when m_folder is set and missing, using QDir().mkpath, and give it owner-only permissions to match the rest of the data folder. If making it fails, I log a warning under a new logging category rather than showing an error, because the list can still show nothing. The path goes in the section footer, which TableViewController already supports through titleForFooterInSection (connectionTypeVC uses it the same way), instead of in a separate row or label.

There are edge cases. An empty m_folder means there is nothing to make and no footer, so it returns an empty string. The path should be cleaned and shown with native separators. Tests should check that a missing folder gets made with owner-only bits, that the footer text names the folder, and that there is no footer when the folder string is empty.